The devices listed for a group are meant to come back in the order they were registered, but today that order is not reliable. Devices registered close together can come back in either order, so a client may see its device list shuffle between calls. Each device should carry a lasting registration position, so the list always shows the oldest device first and the newest last. Device records written before this still need to load and list without errors.

Right now ListDevices reads every well-formed `<id>.tsv` under the group's devices folder and then calls `std::stable_sort` on the `registered` field. That field is the `NowText()` string captured in AddDevice. The text probably has coarse resolution, so two devices added in quick succession can get the same value. When that happens the stable sort keeps whatever order ListFiles returned, which depends on the file system. Comparing timestamps as text is also fragile if the format ever changes.

I'll give the Device struct a `number`, store it as a "Number" field in the record, and sort on it. In AddDevice, which already holds the lock, I'll set the number to one more than the highest existing number, starting at 1. That number doesn't depend on the clock and survives restarts. I'm deliberately not using the count of existing devices: after a deletion a count can repeat a number that is still in use, while max+1 keeps the newest device last. Parsing goes through `std::atol`, so records written before this have no Number and read as 0. They sort ahead of every numbered device, but among themselves they still fall back to file order. I need to check that ListDevices doesn't take the lock itself, since AddDevice now calls it while the lock is held. The header comment describing the record layout also has to mention Number.

A test should register two devices back to back and check that they list in that order with numbers 1 and 2. It should also check that a hand-written record without Number still loads and lists first, and that a device added after a deletion lands after all the others.